When several records have equal key prefixes, the sort falls back to a full comparison unless the key can continue with a prefix of its remaining text. Today only some keys can do this. A numeric key that runs to the end of the record should also be able to continue, but only where that still gives the same order. It must not under -u, with translating flags, for a closed key, or for month keys. The order that key setup chooses is also spread across separate globals. It should be held, and tested, as one description, so sort, merge and check cannot disagree about it.

Key setup currently writes its result into a set of separate globals: RecordCompare, KeyCompare, RecordPrefix, prefix_levels, RecordTiePrefix, RecordCompareFrom, global_key and mixed_numeric_tie. The existing test reads RecordCompare and KeyCompare one call at a time. For -k it also checks global_key.compare. It says nothing about how many prefix levels there are, whether a tie prefix exists, or whether the order is plain byte order. Those are exactly the things the sort now relies on.

I am gathering all of that into one record_order value that finish_keys resets and fills in. The whole-record key becomes record_order.whole. Each key also gets a tie kind, which choose_compare and set_routines decide. Plain and translated keys always continue with the prefix of the rest of the key. A numeric key gets a tie kind only under three conditions. Its secondary must be plain, so no translating flags. -u must be off, since under -u equal numbers are simply equal. Its end must be open, because the secondary breaks ties on text that runs to the record's end. The numeric tie kind is split into byte and string versions to match the collation mode. Month keys and the whole record get none.

I could have added yet another global for the tie kinds next to the others. The test would then have to check half a dozen loose variables and still could not see them as one decision. With a single struct, the existing test becomes a table. Each row names the words and the expected compare, key_compare, byte_order, reversed, levels, and whether tie_prefix is set. Every row also checks that whole.tie is NONE. SCOPED_TRACE tells me which row failed.

The rows fix some expectations. With no options, and with -r, the order is byte order with one level and no tie prefix. With -rb it is not byte order, and it is not reversed, because compare_whole handles the direction itself. -k 1 gives two levels and a tie prefix. "-t: -k 1 -k 2n" gives three levels and selects the separator locator. The last check in RoutineChoice, for -u -n, now reads record_order.whole.compare instead of global_key.compare.

A second table pins the tie kind of the first key against a collation. The test helper needs to take the collation name, which probably needs a check. -k 1 and -k 1,1dr both give REST_OF_KEY: a closed end does not matter for plain or translated keys. -k 1n under POSIX gives the byte numeric kind. -k 1nr under en_US gives the string kind, so reversal does not matter. -k 1,1n, -k 1nf, -u -k 1n and -k 1M all give NONE. These rows cover each condition that can disqualify a numeric key.

The open-end rule matters for correctness. A span at the record's end and one that is not can break equal-number ties on different text, so the order might not be transitive. That is the case the comparison now records in CompareNotes. Other code still needs a look: anything that reads the old globals, and every SpanCompare, since each now also takes the notes. This test file only needs the new names and the two tables.